The emulator-backed update host in the firmware updater tests only notices a unit that went away and came back when the updater explicitly waits for a reconnection. When the updater merely asks for the unit's status after a disconnect, the host still reports it as gone, even though the window's reconnection might already have found it. Tests need to model that, as an opt-in, so updates that recover from a mid-update unplug can be exercised.

Right now `Unit()` takes the lock, copies `status_`, and reports the unit as absent whenever `vanished_` is set or the channel is missing or closed. Only `WaitReconnected` runs the loop that polls `emu_.Present()`, retries identification (the ports may show up before the unit listens on them), and stops when `reconnected_` turns true or the deadline, capped by `waitLimit`, passes. As a result, a status query after an unplug never finds the unit again. I'll move that polling loop into a private `Reconnect(deadline)` that just returns `reconnected_`. `WaitReconnected` then calls it with its min(timeout, waitLimit) deadline and clears `reconnected_` as it does now. `Unit()` calls it with now plus `waitLimit`, but only when a new public `findsReturningUnit` is set and `vanished_` is true. The default is false, so existing tests keep their behaviour. `Unit()` makes the call before taking `lock_`, since the loop probably takes that lock itself through the identification step. That still needs a check.

`Unit()` does not clear `reconnected_`. A later `WaitReconnected` would therefore return at once if the unit was already found, and that seems right. The test fixture needs a `findsReturningUnit` member passed through to the host, and a fresh-unit helper that can set the unit's mode. Tests should pin down the disconnect steps during staging and download, and that an unplugged unit gets reported again once it is back.